Splitting a board into pieces is slow on large layouts. Every column band and every piece clips the full plan-view region, which can hold many paths, even though only the few paths near that band or piece can affect the result. I want this clipping to cost little when most paths lie far away, while the pieces come out exactly the same.

Today planPieces intersects structure.finalRegion and plan.area with each column band. It also intersects structure.region with each piece's seam band, and meshPiece does the same with inner or region. Every call hands the whole path set to the clipper, so the cost grows with the size of the board rather than with what lies in the band. A path whose bounding box misses the box cannot add anything to an intersection with a shape inside that box. For a union that ends up clipped to the box, I still need to look at whether dropping such paths is sound. I'll add a cheap pre-filter on bounding boxes that keeps the paths meeting the box, touching edges included, and skips empty paths. Holes are kept whenever their bounds meet the box, so their winding still subtracts.

The test should keep a path that touches the box only at an edge or a corner, and one that encloses the box. It should drop an empty path and a path lying one millimetre above. It should also check that intersecting the kept paths with the box gives the same area as intersecting all of them.